The document search shows the user a bare engine message when the database cannot be read or a document cannot be deleted, for example when another program has the file locked. Nothing says what was being attempted or which document was involved. Opening the search against a database file that does not exist yet also goes through the normal connection, which sets up a new file, and deleting from a missing file does the same. I want searching, listing a document's positions and deleting to report failures with a German sentence naming the action and, where there is one, the document number. Against a missing database they should simply find or remove nothing, without a file appearing.

Right now DocumentSearch::search, positions and remove each build a DbConnection on databasePath_ and run their SQL directly. Any DbError from the connection or a query goes to the caller as it is, carrying only the engine's text. In remove the two deletes, from Dokumente and then from Positionen, run inside one Transaction so that positions never outlive their document, and that grouping must stay. The DbConnection constructor sets up the schema on a file that has none, so simply opening a connection on a path that does not exist yet leaves a database behind. That is wrong for a search window or a delete.

The connection layer now has helpers for both problems. DbConnection::isThere tells whether the path names an existing file without opening it, and the document writer and reader already wrap their work with withLeadIn and readDatabase under sentences such as "Dokument %1 konnte nicht gelesen werden." I would rather use those than add a try/catch at each call site and assemble messages myself. That keeps the wording and the locked-file message from engineText consistent across search, reading and writing.

For search and positions I move the query and row mapping unchanged into a lambda that receives the DbConnection, and pass it to readDatabase with the result type and a lead-in. Search uses "Die gespeicherten Dokumente konnten nicht gelesen werden.". Positions uses "Die Positionen von Dokument %1 konnten nicht gelesen werden." with documentIndex. The lambdas capture by reference: sql and values for search, documentIndex for positions. The cell layout stays exactly as it is, including the empty first cell, the three-decimal Anzahl, the shareText columns and the two-decimal amounts. I expect readDatabase to return an empty result for a path that isn't there and to open the connection itself otherwise, but I should check its body to be sure, because the no-file-created promise depends on it.

remove does not fit readDatabase because it writes and returns nothing. So I check DbConnection::isThere first and return early when the file is missing. Nothing can be deleted from a database that does not exist, and opening it would create one. The connection, the transaction and both deletes then run inside withLeadIn with "Dokument %1 konnte nicht gelöscht werden.". The connection is built inside the lambda so that an error while opening gets the lead-in too. One edge case: if the first delete succeeds and the second throws, the Transaction is never committed, and I assume its destructor rolls back as it did before. The exception then reaches the caller with the lead-in in front. confirmAndRemove calls remove, so it picks this up, but I should check how it and its callers show a thrown DbError.

Other readers in the same area, such as PriceListSearch::search and the document store's exists and list, are being moved to the same pattern. I should also look for any caller that relies on search creating the database as a side effect, for example a first-run path. I doubt there is one, but it is worth confirming.

Tests should check that search and positions on a path that does not exist return empty lists and leave no file there. remove on such a path should return quietly and also create nothing. On an existing database, removing a document should still delete both its Dokumente row and its Positionen rows. A forced failure, such as a locked file or an unreadable table, should produce an error message that starts with the lead-in and includes the document number for positions and remove.